The "Save password for <host>?" alert needs tests that match what a user does and cover what is missing. Today they ask the app for the prompt directly instead of pressing the toolbar's key button, and each carries its own server and vault-reading code. Nothing checks what happens over the error page of a load refused before any page arrived. There the key button should show nothing, naming neither the refused host nor the page shown before. Going back to that earlier page should still offer the prompt. A record should also go to an international host as the web view spells it.

The present suite derives from a plain GUI test base. It builds a local server per test and calls `app->promptSavePassword()` to raise the alert. It reads the alert through `app->openAlert()` and parses the vault plist itself with libplist into a map of host to user and password. The answers Save, Return, Cancel and Escape are four rows of a parameterised test, each loading the login page afresh. None of this goes through the key button in the toolbar. Nor does any test cover a refused load, where the tab may show an error page for an address that never served a page.

The behaviour I want is about that error page. It stands for no page at all, so pressing the key button over it must open no alert. It must not fall back to the refused host or to the page that was showing before. After going back from it, the login page is an ordinary page again, and the prompt must name its host. The navigation tests are moving the same way, with Back and Forward passing over a refused load. So I mean to base this suite on the shared browsing fixture. It probably supplies the server, `loadAndWait`, `loadRefused`, the toolbar buttons, `alert()`, `answerAlert` and a vault-file reader. I still need to check each of those in the fixture rather than assume its exact behaviour.

I could keep the parameterised answers and only swap the call for a button click. But four separate launches just to show that Cancel and Escape store nothing is heavy. One test can run through the answers in order on a single launch. It cancels, then escapes, and checks that no alert remains and no vault file exists. Then it presses Return in the password field with padded, accented text and expects the fields stored exactly as typed. Last it saves with empty fields and expects the record overwritten with empty strings. Return still needs the wait for the alert to close, because a button pressed by key answers only after its short pressed look. The private plist parser goes away in favour of the fixture's reader, so that the vault format is read one way in every suite.

The no-host test grows a third case. There is still a tab with no address and a `file:` page. Now it also loads the login page, has a load refused, and presses the key button, expecting no alert. It ends by checking that no vault file exists. A separate test loads the login page, has a load refused, presses Back, and waits for the tab's URL to be the login page with loading done. Then it expects the prompt to name the server's host. That pins down that the refusal suppresses the prompt only while its error page is current.

For the record going to the named host, I'll show a page of my own under an international domain. I take the host from whatever URL the web view reports instead of writing it by hand, since the engine may spell it in ASCII form. I prompt for that host, move the tab to another address, fill in a user name and save. The vault must hold the record under the host the alert named, not under the page the tab moved to.

Small helpers keep this readable. One checks whether the vault exists, one reads the vault, and one clicks the key button and asserts the alert text. Another fills in the first text entry and the password entry. The fixture's `web()` replaces the old accessor that went through the current tab's pointer, in line with the accessor style the other GUI suites are moving to.